The check for whether an airway is selected lives as a private helper inside the move/copy tool file. The same test (index in range from 1 to AirwayCount, and the Selected flag set) is wanted elsewhere, and copying it into each place invites drift. It should be one shared, callable check, so every caller agrees on what "selected" means, including how out-of-range indices are handled. The move-node and copy-marked-airways behaviour must stay as it is.

Right now this file has a file-local `selected(int a)`. It returns true only when `a` is at least 1, no more than AirwayCount, and AirwayFlags(a) has AirwayFlag::Selected set. MoveNodeTool uses it on `std::abs(pressPick)` to pick between the entry-point offset path and the typed-point path. CopyMarkedAirways uses it twice: once to count selected airways for the RoomForAirways check, and again to skip unselected ones while copying or shifting. The helper is private, so other code that needs the same test has to write its own.

I'm moving the helper next to PickAirwayEnd as a public `AirwaySelected`, with the same body, including the bounds guard. I'm keeping the guard instead of making callers check the range, because MoveNodeTool passes `pressed`, which comes from a pick result and may be 0 or out of range. The loops in CopyMarkedAirways only run from 1 to count, but the check costs nothing. The four call sites switch over and the local helper goes away. The new function needs a declaration in whatever header this file already includes for PickAirwayEnd, which I still need to confirm, so the call sites resolve. I'll also look for other places that repeat the flag test and could use it.

A test should check that AirwaySelected is false for 0, for negative values, and for AirwayCount+1. It should be true for an in-range airway only when the Selected flag is set. The copy count and the move branching should come out the same as before.